Saving and loading collections misbehaves in several ways. Error messages carry the operating system's English text inside the Swedish message. A full disk, a missing folder or a denied path are not reported as their own BASIC errors. Reading a path that is a FIFO or a device can hang or never end. Saving can replace a device, a FIFO or a link's target rather than a file. A save can report success before the bytes are on disk, so a power cut may leave an empty or cut-off collection. Saves and reads should succeed only when the data really got there, and failures should map to the right numbered errors.

Today every open failure goes through `openFailure`, which looks at `QFileDevice::error()`. It gives 70 for a permissions error, 53 when the file is gone, and otherwise 75 with `errorString()` appended. Read and write failures become 57, also with Qt's detail text. That detail is English, and Qt's error categories are too coarse to tell a full disk from a read-only file system or a missing folder. I want to classify by errno, taken right after the failing call and cleared to 0 before it, and hand it to a new `failures::fromSystemError`. That function maps errno onto 70, 61, 53, 76 and 75, with 57 as the fallback, and the detail parameter goes away. Every other caller of `ioError` and `pathAccessError` with two arguments will need updating, and I still need to look for those.

Reading uses a plain `QFile::open`. A FIFO blocks until some writer appears, and a character device can feed `readAll` without end. I first refuse any name that exists or is a link but is not a regular file; a dangling link counts as "something else". The name can change between that check and the open. So on Unix I open with `O_NONBLOCK`, `fstat` the descriptor, close it if it is not `S_ISREG`, and only then hand it to `QFile` with `AutoCloseHandle`. For a regular file the non-blocking flag has no effect. `bytes` is assigned only after a clean read, so a failed read leaves the caller's buffer as it was.

Writing has two problems. The first is that `QSaveFile` renames its temporary over whatever the path resolves to. That can be a device or a FIFO, or, through a link, a file anywhere the process can reach. The same check refuses those with 75. A link to a regular file stays allowed, and the file it points to is replaced; the header comment must say so. The second problem is durability. The current code flushes Qt's buffer by hand to catch a full disk, because `commit()` ignores a failed flush. Opening `Unbuffered` is simpler: every byte goes to the system inside `write()`, and its result tells the truth. I then `fsync` before `commit()`. On file systems that allocate late, the rename could otherwise land before the data. A failed sync, such as EIO or ENOSPC discovered only at write-back, cancels the write and leaves the old file whole. EINVAL, ENOTSUP and ENOSYS mean the file system cannot sync, so I count those as success.

Another way would be to keep `openFailure` and add more `QFileDevice` cases. But Qt folds different errno values into `OpenError` or `WriteError`, so 61 and 76 could not be told apart. errno is the only source that carries them. One risk: on non-Unix, errno after a failed `QFile::open` may not be set meaningfully. A 0 then falls through to 57, which is acceptable.

A write beyond `RLIMIT_FSIZE` raises SIGXFSZ, which kills the process by default instead of letting `write()` fail. I add `ignoreFileSizeSignal()` to turn that off. It still has to be called once at startup, probably from `main`, and that call site is something I need to add. `deleteCollection` also moves to errno so that a read-only folder reports 70 instead of a generic 75.

Tests should pin down several cases:
- Reading a FIFO returns 75 at once instead of hanging.
- Writing onto a directory, a FIFO or a dangling link gives 75 and leaves it untouched.
- Writing through a link to a regular file keeps the link and changes its target.
- A path whose folder is missing gives 76, while a missing file in an existing folder gives 53.
- A read-only folder gives 70.
- No message contains Qt's English text.
- A write that fails partway (for instance under a low file-size limit with the signal ignored) leaves the previous contents intact.